The "Zapisz" button in the report preview always opens the save dialog on a bare "raport" file name. It does not remember where the user saved reports before, so every save starts over in whatever folder the dialog picks by default. Users who save several reports in a row have to browse back to the same folder each time. The dialog should open first in the program's working folder. After a successful save, it should open in the folder the last report went into. This save path also needs test coverage without a real file dialog appearing.

At the moment `TForm2::save` builds the dialog filters from `saveFilters()`, runs a `QFileDialog` with "raport" as the selected file, and maps the chosen name filter back to an index. It then calls `saveAs`. Nothing about the starting folder is passed in, and nothing is remembered afterwards. The method is also private and goes straight into a modal dialog, so a test cannot drive it.

The folder memory belongs outside the window, because each preview is a separate `TForm2` and the last folder has to carry over from one to the next. I'll use the shared `ReportSaveFolder` from reports/kinds. It gives a start path for "raport": the last folder if there is one, otherwise the working folder. It can also record a saved file. I only call `remember` when `saveAs` returns true, so a failed write does not move the start folder to a place that did not work.

For testing, I split the dialog from the decision. A static `askWithDialog(parent, start, filters)` does the Qt work and returns an optional `SaveChoice` holding the file name and the filter index, with nothing returned on cancel. A public `std::function` member `askSaveFile` is set to it in the constructor, and tests can replace it. `save` becomes public. I prefer this to subclassing or a virtual hook, because a test can just assign a lambda on the window it already has.

In the dialog, the start path may be just "raport" if no folder is known. I only call `setDirectory` when the path is absolute, and I always select the file-name part. The filter index comes from `indexOf` on the displayed filters and is clamped at 0 from below. In `save` I also clamp the index into the filter list with `qBound`, because a replaced asker could return any number. That assumes the list is never empty, which is probably true since the savers always register some forms. The default suffix still follows the selected filter as before.

The test should reset the shared folder state, set a working folder, and replace `askSaveFile` with a lambda that records the start it receives, checks that the filters equal `saveFilters()`, and returns a CSV path in another folder with filter index 2. After saving twice, the first start should be the working folder plus "raport" and the second should be the CSV's folder plus "raport". The written file should begin with the CSV header. The test should reset the shared state again at the end so other tests are not affected.